When an authentication verifier prints deeply nested brackets instead of a real answer, reading its output can exhaust the stack or misbehave instead of failing cleanly. Such output should be reported as error 1604, like any other undecidable verifier answer, so one bad verifier cannot take down the handler.

The test for a verifier that cannot decide currently has the check script print the word "garbage". A parser rejects that on its first character, so the test never reaches the case I am worried about. The reader of the verifier's output probably descends recursively into nested arrays. A script that echoes two thousand '[' characters would then push it very deep before it ever sees that the input is malformed. I want that output mapped to 1604 through the same path as other unusable answers. It should not become a crash or a different error code.

I am replacing the "garbage" payload rather than adding a second test. An unterminated run of 2000 brackets is malformed anyway, so it still covers the "cannot decide" case while also covering the depth problem. The parser side still needs a nesting limit, or an equivalent guard, that turns excessive depth into the ordinary parse failure. The test pins that Verify throws with code 1604 for this input.